The test suite has grown repetitive. Some tests check behaviour that other tests probably already cover. Others spread one outcome over several separate assertions, so a failure shows only part of the state. I want the chord-recognition tests trimmed of that overlap, with related post-conditions checked together. The suite should then be shorter to read, and a failure should report every related value at once.

The free-form chord test sets highestChordKey to 127 and chordMethod to kFreeForm, presses G3 C4 E4, and checks root, type, bass, the four intervals and an empty typeName. The same recognition path very likely appears in the parameterised Recognition table, or in another free-form case elsewhere. I still need to confirm that the interval ordering from the lowest key is pinned somewhere before I drop this test, so coverage does not quietly shrink. The tests in the other files that I am removing have the same kind of overlap.

In BassChangeTakesTheAccompanimentChordAndPedal, pressing F2 after setting minorPending has two effects: the current chord becomes "Cm/F" and the pending flag clears. These belong together. Two separate EXPECT_EQs report them independently, and the second one reads oddly without the first. I am comparing them as one std::pair instead. The expected pair needs a std::string and a uint8_t{0} so the types match what current() and get(minorPending) return. A bare literal would deduce const char* and int, which would not compare correctly. The check should still fail if either the spelling of the chord name or the clearing of the flag regresses.